The packed print-settings structures (the logical font, the millimetre rectangle and the 704-byte print settings block) only have byte alignment today. Their int and float fields cannot be safely bound to references or pointers, and compilers warn about taking the address of packed members. The byte layout must stay exactly as the dialog expects, but the fields should be readable in place.

The structures sit inside `#pragma pack(push, 1)`, so `LogicalFont`, `MillimetreRect` and `PrintSettingsBlock` have an alignment of 1. An instance, or an array of them, can land at any address, and a `const int32_t&` to `height` or a pointer to `left` may be misaligned. Dropping the pack is not an option because the block is a fixed wire layout. Reading every field through memcpy would be clumsy. The ints already sit at multiples of 4 within each structure, so I want to keep pack(1) and put `alignas(4)` on each struct. That keeps every offset as it is and only raises the alignment of the whole object.

The alignment only holds if each size is a multiple of 4 and each nested struct starts at a 4-byte offset. Otherwise the compiler adds tail or interior padding. `static_assert(sizeof(LogicalFont) == 60)` guards the font. I need to check that a matching 704-byte assert exists for the block, or add one. Code that reinterpret_casts raw byte buffers into these types still needs a look, because such buffers must now be 4-aligned. Tests should pin down `alignof == 4`, the two sizes and the key field offsets.